The canvas composition is claimed through its own `updating` flag on the canvas job record, separately in each place that starts or finishes a compose. Nothing else can see that a composition runs except by reading that flag. The trace/pathing-depth job should claim and release the composition through the same project-wide ownership as the other canvas jobs. That lets one table decide what waits on what.

Today trace_claim waits until no canvas or rect result is pending, generating[0] is off and no save is busy. It then takes the composition by a compare-exchange of c.updating from 0 to 1. job_genlayerpathingdepth stores 0 back in two places: on the early return when the layer went away, and after it publishes pendingcanvas. The other canvas jobs and view_startcanvas move to project_claim(owner_compose) and project_release(owner_compose). That works on a shared bitmask through fetch_or and fetch_and. If this job alone kept touching c.updating, its claim would no longer exclude a rect job or the full update, and compose would vanish from project_blocking answers.

So I swap the compare-exchange for project_claim(owner_compose). project_claim returns true only when the bit was clear, which keeps the old semantics. Both release paths become project_release(owner_compose), so neither leaks the claim. I leave the wait conditions alone for now. Whether they should read busy_compose is worth a look later, since that row also covers generating[1]. A test should check that while this job holds the claim, canvas_claimrect and view_startcanvas are refused. It should also check that the early-return path clears the bit.